When Vadrel's start-up stops at a failing step, the window stays open without frames. Nothing checks what happens if the user clicks around in that window. Any page, button, grid or the GL view that start-up already reached could act on controls and data from steps that never ran. That could open file dialogs, pop up more messages, write files or move the camera.

I want every step that can fail covered by one check: clicking everything does nothing, and closing the window still ends the program. The check that a stopped start-up has no caption should also stay true for steps that fail after the caption is set.

Today the test file has its own ExpectStoppedWindowThatClosesTheProgram. It checks that the form is not terminated, has drawn zero frames and is visible. It then runs QApplication::exec with a closer timer and a guard timer, and expects exit code 0 and a hidden window. Last, it asserts that the title is not "Corvane Vadrel v10.0". The shared editor test header now carries the same run-loop body as a template, and Brumin already calls it. So I replace the local body with a call to the shared helper and keep only the Vadrel-specific part here.

That Vadrel-specific part is the caption. The caption is set at step 11, so the old "not equal" check only holds for failures before that step. I add a failure at step 17, where an unreadable test-world texture stops start-up, and there the caption is already present. I therefore express the relation exactly: the title equals "Corvane Vadrel v10.0" if and only if failedStep() is greater than 11. The existing single-failure tests that call this helper keep passing, because their steps are all at or below that point.

The new coverage is a parameterised fixture over editor_test::FailedStart. The shared SharedStartFailures supplies the five common failures, with "vadrel.ini", the "vehicles" work folder and steps 6, 9 and 10. I append one Vadrel-only case. It removes gleis1.bmp from both gfx/ and gfx_hi/, writes a two-byte textures.arc, and opens it as an archive whose entry claims 500 bytes, so reading the texture fails at step 17. Because that case leaves an archive open, the fixture's TearDown has to call xCloseArchive before the base teardown. Otherwise later tests would read through a stale archive.

The test body works in this order:
- It builds the broken base, creates the form and runs FormCreate.
- It asserts the expected failedStep and exactly one message box.
- It snapshots the file tree and Players[1].Camera.
- It installs a file-dialog runner that counts calls and would answer with a file in gfx/. That way a dialog that slipped through would also produce visible side effects.
- It runs ClickEverything on the form and OGLW, then clears the runner.

After the clicks, it expects:
- zero dialogs;
- still one message box;
- an unchanged file tree;
- a camera that is byte-identical, compared with memcmp because TPlacement probably has no equality operator.

It then checks cells 1 to 5 of row 1 of SGrid_Meshes. They should read "NONE" only when the failure came after step 13, where I infer the grid is filled, and be empty otherwise. This pins down that clicks did not populate or alter the grid. Finally it calls the stopped-window check, so closing still ends the run loop with code 0.

I write these as checks on outcomes rather than poking at how each widget is disabled. The test is meant to cover every control reachable in the window, including ones added later, and ClickEverything gives that breadth without listing widgets. Whether MainForm already ignores input after a failed step still needs a look. If it does not, the form needs a guard for that, and this test is what drives it.

Each case gets a readable name through FailedStartName, so a failure reports which step broke. The suite mirrors the Brumin one closely, which keeps both editors held to the same rule.